Every panel keeps its own command queue and wraps its poll tick in it by hand, so the "one command or tick at a time" rule is copied across all panels and can drift. Each panel should get this serialisation from a single shared place.

Today Power12Panel holds `CommandQueue m_queue{this}`. Its `Timer1_Timer` only calls `m_queue.tick(...)` around `pollTick()`, so a tick that comes due while a command runs is skipped. Clicks such as `Command4_Click`, `Command5_Click` and `Command8_Click` go through `m_queue.run`, and a public `commands()` accessor hands the queue out. MeterPanel repeats the same pattern with `m_commands`, a `runCommand` wrapper, `pendingCommands()` and a `Timer1_Timer`/`pollTick` split. The DC, special and other panels do the same with a private `poll()`.

I'll move the serialisation into the common base, which will probably be PanelBase. The base then owns one queue, skips the tick while a command runs, and offers `runCommand`. Each panel just overrides `Timer1_Timer` with what `pollTick`/`poll` did before, and calls `runCommand` for its commands. That lets me drop every per-panel `CommandQueue` member and commandqueue.h include, along with `commands()`, `pollTick` and `pendingCommands`. Callers of `commands()` and `pendingCommands()`, such as `runEnergyClear`, `runModuleReset` and any tests, still need a look. A test should pin down three things: a tick is skipped while a command runs, commands never interleave, and closing the panel still stops queued work.